Each scene's dust swirl runs on its own clock: song time for meta, tentacles and greets, part time for intro, logo and abstract worlds. Today every render and bench call site picks that clock by hand, which is easy to get wrong. The clock choice should belong to the scene's swirl, so callers cannot mix it up.

Today setDustFrame takes a single clock. Each caller decides which clock to pass. Here, ExplodeGreetsScene hands in sharedUniforms.songPosition. The intro scene subtracts partStart itself. The benches for intro and abstract worlds pass a local partTime. The only record of which scene uses which clock is a comment on DustSwirl. Nothing ties a swirl constant to its clock, so a new scene or a copied call could quietly use the wrong one. I'll give DustSwirl a flag for song clock versus part clock. setDustFrame will then take songPosition and partStart and pick the clock itself. dustLayerTurns will take the swirl plus a resolved clock. The camera runs on the same clock.

Every call site has to move to the new signature. That covers this file, the other greets and tentacle scenes, the intro scene and all the bench functions. In the benches, partStart is set to songPosition minus partTime, so part-time scenes should see the same value as before. I still need to check that benchIntro and benchGreets set partStart before the call. A test should check two things: a song-clock swirl ignores partStart, and a part-clock swirl gives the same turns as the old direct part-time call.